Some ids from the server are text, not numbers: teacher, class, thread, board and user-list ids. Today such ids are either refused by the digits-only id check, so the data never loads, or used raw in cache file names. A text id needs to load. It must always name exactly one file inside the json folder.

Today modelfields::isUsableID accepts only decimal digits that are above 0 and fit in 64 bits. CourseManager applies it to a teacher id, and MyStudyClassViewController applies it to a class id. A text id like "t/7" is therefore rejected outright. Cache names such as "teacher_" + id + ".json", "discuss_reply_" + thread + ".json" and uuid + "_users.json" splice the id in raw. A text id like "../x" would then reach outside the json folder or create a subfolder. I'm splitting the check into isNumberID, for subjects, and isTextID, for any non-empty text.

Text ids also need a file-name form. Encoding the id the same way as a query value gives one flat name, and digits stay unchanged, so existing files like "course_12.json" keep their names. I'm adding device::fileNamePart to this header for that, next to address and userID. Every cacheName that takes an outside id has to use it. The tests should show that a subject id of "0" or "../x" sends no request and writes no file. They should also show that teacher ids like "3&user_id=1", "%31" and "../x" are each requested and each map to a single encoded file name, "%31" becoming "teacher_%2531.json".